When a document with footnotes or endnotes is read, the way the notes are numbered (the style of each kind's numbers and the number each starts from) is not kept. On saving, the notes come back numbered differently. Both must survive a round trip.

The reader already tracks numbering styles while it parses, with footnoteStyle_ defaulting to 0 and endnoteStyle_ to 2 in \levelnfc terms. But nothing in the resulting QTextDocument records them or the first numbers. So the writer has nothing to write back, and a document whose endnotes start at 5 or use another style loses that. These are settings for the whole document, not for a note, so I will keep them on the root frame's format. Putting them on every note block would repeat them and would break once a note is deleted. I need four new user properties, footnote style and start and endnote style and start. I will number them after kListIdProperty (+0x59) so that no existing id is reused, and keep the style values the same \levelnfc codes that formatNumber uses.

The reader has to set them on the root frame, probably only when the document has notes. The writer has to read them back for its header, and that part still needs a look. A test should read a document with, for example, endnotes in a non-default style starting past 1, write it out, and check that the style and start come back unchanged, and that a document without notes gains no such properties.